When BtEdJump is pressed in the debug form, the editor jump runs while the form is still open. If the configured editor cannot be started, the error box appears on top of the still-open debug form rather than over the game. The form should close first and the jump should run only after that, so that any "could not start" report stands over the game alone. The form's other behaviour should stay as it is. That includes the editor fields' edits reaching the settings, and nothing changing outside debug mode.

Right now DebugFormHandler::OnButton calls tools_.jumpToEditor() from inside the button callback when the button is kEditorJump, and then returns true so the form closes. The jump therefore happens while the dialog is still running. Any box it raises, such as the start error, is stacked over the form. The header comment, which says BtEdJump "runs the editor jump and closes the form", describes that order.

The fix is to take the jump out of the handler. OnButton then only deals with BtUnread, running the search and keeping the form open. Every other button just closes the form. TDebugForm::Run already gets the answer back from platform.RunDialog. When that answer is kEditorJump and tools.jumpToEditor is set, Run calls the jump after the dialog has returned. I could instead try to hide or tear down the dialog from inside the handler and then jump. That would tie the handler to the platform's dialog lifecycle, though, and the return value already says which button closed the form. Outside debug mode the tools are empty, so no jump happens in either version. The edits made through the handler land in the editor settings before RunDialog returns, so the jump still sees the edited values. The header and handler comments need to say the new order.

The existing test should pin down the ordering. Inside jumpToEditor it records platform.Dialogs().size() and expects 1, which means the form's dialog has already completed when the jump runs. It keeps the check that the jump saw the edited settings. A separate fixture test covers an editor that cannot start: the form is answered with BtEdJump and the only box left is the start error.